Two problems need fixing in the voxel grid code. First, the bounds scan uses OpenMP min and max reductions. Visual C++ does not support them, so the code does not build there, and it should. Second, when a voxel holds finite points whose coordinates are large enough that their plain sum overflows, the per-voxel mean comes out infinite. Every later statistic for that voxel is then garbage. The mean of finite points should be finite and close to exact, and the bounds should be unchanged on every compiler and thread count.

`findBounds` walks the `m_` rows in parallel and skips any row that has a non-finite coordinate. It tracks the low and high x, y, z through `reduction(min : …)` and `reduction(max : …)`. Those reductions are OpenMP 3.1 features, and Visual C++ accepts only an older OpenMP, so the pragma fails there. `fill` sums each kept voxel's sorted points per axis and divides by `n`. Every point in `sorted_` is finite, but the sum of several values near the largest double overflows to infinity. The mean is then infinite, and the deviations computed from it are meaningless.

For the bounds, I do the reduction by hand. I split the rows into as many contiguous blocks as there are threads, using a thread-count helper from the OpenMP header (which probably needs checking or adding there so it also works without OpenMP). Each block is one iteration of a plain `parallel for`. It keeps local lows and highs and writes its six values into its own slot of a per-block vector. A serial loop then merges the slots. Atomics or a critical section would also work, but they serialize the hot path. Per-thread arrays indexed by thread id would depend on how the runtime numbers its threads. Blocks indexed by loop variable avoid both problems. Min and max are exact, so the merge gives the same bounds as before.

A block starts at `m * b / blocks`. On a 32-bit build, `m` times the block number can overflow `size_t`, so I do that product in 64 bits and only cast the quotient back. The inner index becomes `size_t` to match. If there are more blocks than rows, some blocks are empty and report infinity and minus infinity, which the merge ignores. If no row is finite at all, the merged low stays above the high. The existing `lx > hx` branch still catches that, so that path does not change.

For the mean, I keep the plain sum as the fast path. I only recompute an axis whose result is not finite. Since the inputs are finite, that happens only on overflow. The recompute multiplies each coordinate by 2^-32 before adding, then divides by the count and scales back up. A power-of-two scale is exact except where a value drops into the subnormal range. That only loses digits far below the mean, which the plain sum would lose anyway. A voxel has at most 2^31 points because counts are `int32_t`. Each scaled term is at most the largest double times 2^-32, so the sum stays under half the largest double. After dividing by `n`, scaling back up cannot exceed the largest coordinate, so the result is finite. I considered scaling every voxel or using a running mean. Both would cost every voxel speed or accuracy to handle a rare case.

This new routine needs no state, so I declare it as a static private member next to `Point`. I pass it the sorted points, the voxel's range and the axis. The deviation sums that follow are not part of this change. Whether they can still overflow for such voxels needs a separate look.

Tests should check that the bounds match a serial scan for several thread counts. They should include a row count smaller than the thread count, non-finite rows at block edges, and an input with no finite row. A test should also build a voxel of a few points near the largest double and check that its mean is finite and matches the exact value within rounding. Another should confirm that ordinary voxels get exactly the same means as before. Finally, I still need to check that the build succeeds under Visual C++.